The picture picker's tests check behaviour but give no way to see what the widget actually looks like after an image is opened and a selection is dragged. I want an opt-in way to save a screenshot of the picker for a quick visual check, run headless under xvfb-run with the xcb platform. By default, normal test runs must be unaffected.

The PicturePicker tests drive a PickerHost: they open encoded image bytes, drag selections, and assert on files and message boxes. Nothing in them captures the rendered widget, so a layout or painting regression goes unnoticed unless someone starts the app by hand. I add one more test in the same style. It opens a solid 600×300 PNG named logo.png, drags from (60,60) to (220,180), waits briefly with QTest::qWait so painting settles, and saves picker.grab() as picker.png. A per-test environment variable, QUILLET_SCREENSHOT_DIR, turns it on. That is simpler than a separate tool or a command-line flag in the test runner.

When the variable is unset, the test calls GTEST_SKIP, so CI and local runs stay green and write nothing. When it is set, the test asserts that save succeeds, so a bad directory shows up as a failure instead of silently producing nothing. It checks no pixels. A person looks at the saved file.